When the plan's overdue-measures notice appears in or disappears from the main window's status bar, the bar changes height. The client area above it then shrinks or grows, so the views jump. The status bar should keep one height whether or not the notice is showing. The window should still grow by exactly that height, so the client area keeps the size it had before the status bar existed.

At the moment `SetUpPlan` creates the status bar and grows the window right away by `bar->sizeHint().height()`. That measurement comes before the `PlanPresenter` exists, so it covers an empty bar. The presenter later puts its notice into the bar, probably as a tool button, which is why `QToolButton` is needed here. That widget is taller than an empty bar, so showing it makes the bar taller and hiding it shrinks the bar again. Either way the client area changes size. Growing the window by the bare bar's height therefore does not match the height the bar takes once the notice shows.

I move the sizing after the presenter is built. I give the notice a representative text such as "0 medidas vencidas" and make it visible so that `sizeHint` includes it. I then pin the bar with `setFixedHeight`, hide the notice again, and grow the window by `bar->height()`. Fixing the height is simpler than re-resizing the window on every toggle, and it keeps the layout stable. Only the height of the measuring text matters, not its width. A test should check that the bar's height and the client area's size stay the same when the notice is shown and hidden, and that the window grew by exactly the bar's fixed height.